When classical usage is on, a character that no phrase covers always takes verse's most frequent form, even when verse knows neither of its neighbours and its forms are nearly tied. That discards the form modern usage would give and gets names wrong: 武姜 comes out with 薑, because verse writes 薑 a little more often. Where verse has no real evidence, the modern form should stand. The offline generator and the runtime converter must agree.

Today `classicalForm` takes only a `phraseForm`, with 0 meaning no phrase. When there is none, or when verse's best beats the phrase's form by at least `kOverrulePhrase`, it returns `forms[best]`, meaning the priors plus any shifts from known neighbours. The only exception is a nonzero phrase form that verse does not list, which it returns as is. So a near tie in the priors alone decides a character with no context at all. The caller never even passes the default or context form. I will pass the modern form every time, plus a `fromPhrase` flag, and track in `add` whether any neighbour pair was found. The margin `best` must beat the modern form then depends on the case: `kOverrulePhrase` for phrases, 0 when a neighbour is known (verse's best wins, with the first form winning among equals), and the new `kTie` otherwise. If the modern form is not among verse's forms, it is returned unchanged rather than replaced by `forms[best]`.

The runtime `classicalForm` needs the same rule. `addShifts` has to report whether it found a key, and the header comment needs updating. The reference mapper should pass the modern form it already computes and fall back to it when verse returns 0. Both sides also map sentence-ending marks, and the start of the text, to `kSentenceStart` before looking up the left neighbour. Tests should check that 武姜 keeps 姜, that a known neighbour still lets verse's best form win, that phrase overrules still need `kOverrulePhrase`, and that generator and runtime give the same output.